The table of cases in the zero-centring dialog test for the inclusive limit has uneven column spacing: the first entries on some rows use a different gap than the others. The table should be aligned consistently, as the project's formatter expects, so the case list reads cleanly and formatting checks stay quiet.

The cases array in CorrectionFromOneReadingWithTheInclusiveLimit packs two cases per row. Each case holds a reading, a sign, a size and a message-box kind, with nullptr meaning the value is unchanged or that no box appears. The gap after the first entry on each row is uneven. The row with {181, "-", "1", "Information"} carries an extra space, so its second entry lines up, but the rows starting with 200 and 160 have only one space. The second column nonetheless forms a clean line. This is purely cosmetic, and it is probably what the formatter would rewrite on its own.

I will pad every first entry so the second entries share one column, and leave the values untouched. The pairs stay the same, so 200 and 160 still expect corrections of 20, 201 and 159 still expect warnings, and 180 still expects no box. No behaviour changes, so nothing new needs testing. The existing loop over cases should simply still pass.